The built-in pictures are preloaded on a worker thread before the application object exists. Decoding goes through Qt's plugin loader, whose library paths the application object resets and recomputes while it is being made. That can race or pick up the wrong paths. Preloading should start only once the application object exists, and it should still overlap the rest of startup.

Today PreloadBuiltInPictures calls QThread::currentThread() so that this thread becomes Qt's main thread before the worker starts. Then it launches std::async to decode the names. Main calls it before constructing QApplication. The worker's QImage decoding asks the plugin loader for image formats, which reads the library paths. The QApplication constructor resets and recomputes those same paths, possibly while the worker is reading them. Pinning the main thread doesn't help with that.

I'll require an existing application object with Q_ASSERT(QCoreApplication::instance()). Before spawning the worker I'll call QCoreApplication::libraryPaths() on this thread, so the paths, and the library settings behind them, are settled before the worker reads them. The QThread include goes and QCoreApplication comes in. In main the call moves after QApplication app. It then preloads only TForm1::FirstWindowPictures(); whether the program icon pictures are still preloaded somewhere else needs a look. The header comment has to drop the "before the application object exists" allowance and explain why. A test should check that images decoded by the worker match synchronous decoding when the preload starts right after QApplication is constructed.